The alternate CPU core drops bit 5 of the status register when it rebuilds P, so running plain code with P set to 0xFF leaves 0xDF instead of the 0xFF the main core gives. Both cores should agree on the status byte, so results match whichever core runs.

The budget tests include AlternateCoreRebuildsStatusWithoutBit5. It fills 0x8000 with NOPs, sets P to 0xFF, runs a line, and expects 0xFF on the main core but 0xDF on the other. That test locks in the divergence as expected behaviour. The cause is probably that the alternate core rebuilds P from its separate flags and never ORs back the always-set bit 5. I plan to fix that in the alternate core rather than loosen the main core. On the 6502, bit 5 has no storage and always reads as 1, so the main core's value is the right one.

Once the cores agree, the test's MainCore() branch no longer describes anything real, so I remove it instead of rewriting it as a one-sided check. The behaviour it still needs to pin is that P holds 0xFF after NOPs on both cores. I should check whether a shared cross-core test already covers this. If not, I should add a core-neutral assertion, and make sure PHP and interrupt pushes also carry bit 5 on the alternate core.